When an image download gets an HTTP error such as 404 or 500, the user sees Qt's generic transfer error text. The status-code message that exists for this case never appears. The failure message should say plainly which HTTP status the server answered with.

When the reply finishes, startDownload builds an error message in order. First it checks reply->error(). A timeout shows as OperationCanceledError and becomes "The server did not answer in time"; any other error becomes errorString(). Only after that does it check the HTTP status it read earlier. For a 4xx or 5xx answer, Qt normally also sets a network error on the reply, so the first branch fills error. The "The server answered with HTTP status %1" branch then sees a non-empty error and is skipped, which leaves it close to dead code. I move the status check in front of the reply->error() check so it wins whenever status is 400 or more. I keep the same guards on it: error is still empty and the download was not cancelled.

A timed-out or refused connection probably carries no status attribute, so toInt() gives 0. Those cases still fall through to the timeout or errorString text. A test should run a small local server that answers 404. It should check that the failure message reports status 404 and not Qt's own wording. It should also check that a server that never answers still gives the timeout message.